The search panel hands the article list a raw SQL string plus a keyword. That ties the list to one query form, and the two values can drift apart. Searches should travel as a single request value instead. Separately, the settings headers now live under a top-level config directory, and includes need to follow them.

Today FrmMain::OpenSearchPanel creates the FraSearch panel lazily and connects its Search signal to a lambda taking a SQL string and a keyword, which it forwards to articles->showSearch. ArticlePane stores them as m_searchSql and m_searchKeyword, feeds the SQL to ShowFindList, and shows the keyword in the page bar's search note. Passing a prebuilt statement across the boundary means the list only ever sees SQL text, and the keyword rides along loosely beside it. Bundling both into one search::Request lets ShowFindList, paging and the search note all read from the same stored value.

So the lambda takes a const search::Request& and forwards it unchanged. The forgetListedNode call after a successful search stays as it is. FraSearch's signal signature must change to match, and ShowFindList must accept the request. A test should check that paging through search results keeps both the query and the displayed keyword. I also move the SettingSave include from app/config to config, matching the other files.